The calculation tests check individual paths, but nothing checks that a user can press every button of the main window and click every grid cell, in any state the editor passes through, without leaving it broken. That covers an empty building, one with rooms and openings, a run that fails and a run that completes. Crashes or corrupted grids from odd click orders would go unnoticed. I want a test that sweeps all controls in each of these states, dismisses any window that pops up as a user would, and confirms the editor stays consistent.

The fixture already has helpers for this: Grid to find a table by name, Click for a cell, Press for a button, SetField for inputs, and ExpectGridsShowScenario and ExpectEmptyEditor to check consistency. The existing tests use them for narrow scenarios such as refused inputs keeping the building. What is missing is a broad sweep. Pressing "Расчет" (TBXButton1) opens modal windows, either an error or the results window. Those would block a synchronous test, so a plain sequence of presses can't drive it.

I'll use a QTimer firing every 2 ms that closes QApplication::activeModalWidget() and counts each close. A lambda walks GridRoom, GridMatrix and GridProem, skipping hidden grids, and clicks every cell that has an item, so header and empty cells become current too. It then presses btnAddRoom, btnDelRoom, btnAddDoor and TBXButton2 and checks that the grids still match the scenario. Last it clicks TBXButton1 with QTest::mouseClick and expects the editor to be sound afterwards. I run the sweep three times. The first is on an empty building with Edit11 at "0,01" and Edit12 at "2", where the run probably fails in step 1. The second is after adding two rooms and three openings through Scenario() and refilling the grids, so the run should complete. The third sets Edit11 to "0,3", which I expect to be longer than a sample, adds a third room, and so should fail again.

Each run of TBXButton1 should raise some window, so the test requires closedWindows to be at least 3. Using "at least" leaves room for extra dialogs from the button presses. Whether ExpectEmptyEditor is the right post-run check in all three states still needs a look against how it is defined.